In the outline-building code, two brace initializers for track and pattern nodes are wrapped by hand in a way that does not match the project's formatter. Running the formatter churns them, so they should be reflowed to the formatter's style with no change in behaviour.

In MakeOutline, each track's OutlineNode is built with a brace initializer that is hand-wrapped after the name, with the trailing Fill::empty and empty children on a continuation line. Each pattern pushed into track.children is built with a similar initializer, split over two lines. Probably both came about because the code was edited without running the formatter, so any later formatting pass produces noise in these lines. The fix is to lay them out the way the formatter wants. The track initializer opens its brace and puts all five fields on one indented line. The pattern initializer puts one element per line, aligned under the first.

The field order and values stay the same: item, label, name, fill, and an empty children list. I am not touching any logic, so the counts of full and empty children and the Combine calls keep working as they do now. No test change is needed, because outline output is identical. The check is that the formatter leaves this block alone afterwards.